The series engine keeps its block storage (the block array, the block count and the slot depth) as process-wide globals behind one catch-all internal header. The worker and join code read those globals, and the join pass also takes a core count that has to agree with them by convention. As a result, tests can only build a single block, and nothing ties a caller's count to the storage actually allocated. The block storage should belong to the caller and be passed explicitly. Each file should include only what it needs, and results must not change.

Right now `block_worker` sets `cores` from the global `block_count`, and `block_series` works on whatever the global `blocks` array holds. `join_blocks` indexes `blocks[i]` and `blocks[j]` directly. `join_passes` takes `cores` as a parameter but then calls `join_blocks` and `release_block`, which both reach the globals. Nothing checks that the `cores` passed in matches `block_count`. The caller in the summing code passes its own `cores`, while the worker reads the global. This works only because `make_slots` happened to set both from the same value.

The fix is to make the storage an object that the caller holds: the sets, their count, the slot depth and the sieve the blocks draw from, all together. Every function that touches blocks then takes a pointer to it. I would rather do this than keep the globals and add more count parameters, because a separate count is the same duplication that already makes `join_passes` fragile. With the count inside the table, `join_passes` gets `cores` from `t->count` and loses its own parameter, and `block_worker` does the same. `run` stays global. The thread count (`run.all_threads`), the stop flag and the callback are run-wide state, and moving them is a separate question, so the short-team check against `promised` keeps reading `run.all_threads`.

`join_blocks` becomes static. Its only caller that I expect is `join_passes` in this same file, so I also need to remove its declaration from whatever header carried it and search for other callers first. While I'm at it I'll write its contract into the comment: block i absorbs block j, which must follow it directly; g is kept only when gflag is set; products run on up to `threads` threads. That comment used to live elsewhere, and the function should document itself now that nothing outside can see it.

The pass logic itself must not change. In `join_passes`, a pair whose `j >= cores` is still skipped. `gflag` is still `i + 2 * s < cores`, so the block at the tail of the span never keeps g. `release_block` still runs on j even when a stop was requested and the join was skipped, so a stopped run frees its memory. The three join strategies (`join_all_at_once`, `join_side_by_side` and the sequential products) keep their size thresholds and only receive the table's sets instead of the global array.

Other code has to change with this. `block_series`, `release_block`, `release_upper_slots`, `release_block_lists`, `release_all_blocks`, `make_slots` and `make_block_lists` all take the table, and `make_block_lists` reads the depth from it. The sieve functions take their table as well. `sum_series` drops its `cores` and `depth` arguments and uses `blocks->count`. The `terms == 0` path, which sets block 0 and releases the rest, also has to go through the table. Each file swaps the catch-all internal header for the narrower ones it actually uses, so I need to fix includes carefully until everything builds.

For tests, the series fixture can now own a sieve and a block table as members and prepare more than one block. The check I most want is that splitting a range across two or more blocks, then running `block_series` on each and `join_passes`, gives the same p, q and g as one block over the whole range. The test should also cover a count that is not a power of two, so the `j >= cores` skip and the gflag rule at the tail are both exercised. Releasing everything at teardown through the table should leave no leaks.